When a save fails and Quillon asks what to do with the unsaved changes, the "Save Elsewhere" choice accepts any file the user picks. That includes the very database whose save was just refused, possibly because another program changed it, and a database that another running copy of Quillon has open. Either pick quietly bypasses the checks a normal save makes and can overwrite data. "Elsewhere" should refuse both kinds of file, tell the user why, and ask again. The tasks stay unsaved and the chosen file stays untouched.

Today `ResolveUnsaved` asks for a path through `Dialogs::Get().SaveFileName`. It skips only an empty answer and goes straight to `Grid1.SaveFile(path, &error)`. So picking the open `DatabaseFile()` writes over the file whose save was just turned down, which defeats whatever check refused it. Picking a file another Quillon instance holds writes under that instance's feet. Neither case goes through the guard a normal save has.

Before saving I'll compare the chosen path with our own. The absolute paths catch the plain match. When the file exists I also compare canonical paths, so a symlink or an odd spelling of the same file is caught too. Canonical paths only exist for files on disk, which is why that check is gated on `exists`. For the other-copy case I'll ask `TaskDatabase::LockHolder(path)`, so the rule about who holds a database stays with the database code and I don't read the lock file here. Each case gets its own `MsgBox` and then `continue`, so the user is asked the question again rather than the dialog closing. The same-file message says the file "could not be saved", and the held-file message says it "is in use by" the holder.

The test should save a copy to a separate file and hold its lock with a `QLockFile` on `TaskDatabase::LockFilePath(held)`. It then answers Elsewhere with `db_`, Elsewhere with the held file, and finally Cancel. It checks that the form stays visible and that the last two messages contain those phrases. It also checks that the stored status still reads "On Hold" and that the held file's bytes are unchanged. After that it releases the lock so the existing Elsewhere test continues as before.